When an engine fails, the game-over box names the reason, but it goes through the room's own prompt port. The host's game-over box uses the shared study message port. The failure box should use that same port, with the app title as its caption, so both boxes look alike and tests can capture either one.

Right now PostGameOver defers its work with CallAfter. With an empty reason it asks core_->host to show message 61282. With a reason it builds the 61282 text, a "\r\n" and the reason, and sends that to prompts_->ShowMessage. So the failure box comes from the room's prompts object and has no caption. I want it on the study message port, with the message_by_id header included, and the text joined with a plain "\n". The caption should be string 57344, the app title, held as a named constant next to kIdsGameOver. GetStudyMessagePort can return null, so I only show the box when a port exists. After this, prompts_ is used only for the score box, and the SetPrompts comment in the header should say so.

The test should install a recording port and check that nothing shows before Settle, because the box must wait until the current event is done. After Settle there should be one box with the exact text and caption, and host.messages should still be empty. The test then clears the port.